The equation-of-time graph window is opaque to screen-reader users. The chart is drawn pixel by pixel, so assistive technology has nothing to say about what is on it. It cannot tell whether the chart is blank, which year's curve is plotted, or whether a first-derivative curve has been added. The year box next to the chart also has no spoken name. The window should announce which curves are currently drawn. The list should stay current as curves are plotted and when the chart is cleared, and the year field should be labelled.

Today Frm2kin draws its curves with PSet calls in mnuhyouji_Click, which draws the equation of time for session_.CalcYear, and in mnu1_Click, which draws the rate of change. mnucls_Click just calls Cls. Nothing records what has been drawn, so the surface carries no text an accessibility client could read. Text1 is read-only and holds the calculation year, but it only has the "年" label placed beside it, not an accessible name.

I want the form to keep its own list of curve descriptions and push a text description of the drawing surface whenever that list changes. I'll add a helper that takes a curve label, appends it if it is non-empty and not already present, then rebuilds a string such as "描かれた曲線：…" joined with "、", or "なし" when the list is empty. It passes that string to DescribeSurface under the name "均時差のグラフ". Passing an empty string lets the same helper refresh the description without adding anything. Build, after clearing the list, and mnucls_Click, after Cls, both use it that way. Deduplicating matters: choosing the same menu twice for the same year redraws over the same pixels, so the description should not list the curve twice. Order of first drawing is kept, which matches how a sighted user builds up the chart.

The labels come from platform::NumberToText(session_.CalcYear) plus "年", with "の一次微分" added for the derivative, so curves for different years stay distinct. I take the year at draw time, not when the description is read, because the user can change CalcYear afterwards. I also need to declare the member vector and the method in the header. I should still check that DescribeSurface and SetAccessibleName exist on Form. Text1 gets the accessible name "計算年".

A test should check four things. A freshly built form reports "なし". Plotting then plotting the derivative lists both in order. Repeating a plot does not duplicate it. Clearing resets the description to "なし".